Reading polygon normals and triangle corners through the polygon reader makes the mesh store per-face-vertex normals and triangles for the faces read, even when every edge is hard. On such a mesh each corner's normal is simply its face's normal, so this storage buys nothing and costs memory and time on large meshes. Readers of fully hard meshes should get the same normals, in the requested space, and the same triangle corners as today, without the mesh keeping anything. Meshes with smooth edges should behave exactly as they do now.

Today `getNormals` always goes through `readNormals` with a `NormalSpace`. `normalsKept` asks the mesh `hasKeptFaceVertexNormals` for the face. `keepNormals` makes the mesh keep data, for the whole mesh or for the listed items. `getTriangleCorners` copies from `m.keptTriangles(f)`, so it relies on triangles the mesh has already kept, probably through `keepNormals`. For a mesh whose `countSmoothEdges()` is zero, all of that kept data is redundant. Every corner lies between hard edges, so its normal is the face normal. The triangles are just the face's triangulation, which I am assuming is what the mesh would keep anyway.

I decide this once, when the reader is constructed, and store it in `m_direct`. When it holds, `getNormals` fills `faceSize(f)` copies of `faceNormal(f)`, passed through the same `NormalSpace` conversion, so world-space output still uses `m_normalMatrix`. `normalsKept` answers true, but only after its range check. `keepNormals` succeeds without touching the mesh, though its null-mesh failure still comes first. `getTriangleCorners` clears the array and calls `m.triangulate(f, …)`. I keep the existing path for meshes with smooth edges rather than making `readNormals` itself smarter. The reader is the place that decides whether to ask the mesh to keep data, and skipping that request is what saves memory.

One caveat is that the flag is fixed at construction. If smooth edges were added while a reader is alive, the reader would go stale. That is probably fine for a short-lived reader, but it is worth a look. Another is that the results must match the kept path exactly: `triangulate` has to produce the same corner order that `keptTriangles` would give. Tests should cover several things on an all-hard mesh. Normals should equal the face normal in object space and in world space under a transform. Triangle corners should match the kept path for quads and n-gons. `keepNormals` should leave the mesh with nothing kept. A mesh with a smooth edge should still go through the old path and produce the same results as today.